Several cab and trackside displays are not driven at the moment. The cab view does not follow the video, the cab lamps never change, the gradient board by the line stays on whatever it first showed, and the instrument panel never shakes. Starting a run also leaves signal aspects, the signal being approached, the preceding-train position and the first speed-check flag from earlier state, and the emergency-brake latches survive closing the form. A fresh run should start with signalling and protection state that match the chosen start point. Cab pictures and lamps should track the ride, and the panel should shake only when visual effects are on.

Today SetInitialState resets the clock, handles, dynamics, protection, texts and so on, but it never touches d.signals. Whatever aspects, signal id, preceding-train frame and traffic-signal list were there before are what the new run sees. The same goes for d.protection.speedCheck1Done: the protection block is rebuilt from ProtectionState{} and only the ATS flags are filled in. The start point (start) already carries these values, so I reset d.signals to SignalState{} and then copy nextSignalAspect, lastSignalAspect, nextSignalId, precedingTrainFrame and trafficSignals from it. After the protection reset I copy speedCheck1Done as well. Copying from start rather than zeroing matters, because a run that begins mid-line already has a signal ahead and may already be past the first speed check.

The display work goes where the loops already do similar things. In AppIdle, the cab-view update goes right after MovieStops. That puts it after the video frame and overlay are handled and before the early return on an unready window, so the cab state keeps advancing even when nothing is rendered. Panel shake belongs after RenderFrame. When optTunnel is 1 the visual effects are off, so I pass an offset of 0 and the panel stands still, instead of skipping the call. Skipping it could leave the panel stuck at its last offset. In Timer1Timer, the cab-lamp tick goes beside the dead-man supervision and roll-back guard, which the comment already groups with the lamps. The gradient-board tick goes in the trackside section before UpdateCallouts. The board follows the "[Slope]" row the video is in. Signs and level-crossing lamps stay with the call-outs, which already carry their call-out state, so I keep those out of the new trackside code.

On close, FormCloseQuery already zeroes remainingCm and powerNotch. ebLatchA, ebLatchB and ebLatchC should be cleared next to them so no emergency-brake latch carries over. Whether anything reads those latches again after close still needs a look.

Tests should check that after SetInitialState the signal fields and speedCheck1Done equal the values in start, with no leftovers from earlier state. They should check that with optTunnel == 1 the panel gets a zero offset while other settings get d.loop.panelShakeOffset. They should check that the gradient board changes when the video enters a new slope row, and that all three EB latches are false after FormCloseQuery.